When the deck grid follows a networked server's beats, the main play pointer can be drawn on rows that do not contain the play position. This happens when the server's beats arrive between reading the play beat and laying out the rows. The client also has no idea how far ahead the display reaches, so it cannot keep enough of the server's beats on hand for what the strips show. The pointer should only appear on rows that really show it, and the client should know the display's reach.

Right now windowTimer reads the play beat. If that beat falls outside the first row's startBeat..lastBeat range, it calls layOutRows(b). Then it calls setMainPointer(now) on strips_[d][0] for every deck with no further check. Because the grid is now answered from the client's store, which a separate link thread fills, it can be re-timed in the middle of this sequence. The rows are then laid out against an old beat, and the pointer lands off the visible row. I will check whether both decks' first strips show `now`. If not, I lay the rows out again from beatIndexAt(now), so the beat index is recomputed from the time rather than reused. The pointer is set only if both rows show it after that. Otherwise it simply waits for a later tick, and I do not loop, because a loop could spin while the beats keep arriving.

The client's store has to reach a few seconds past what the display shows. After the layout I will pass it the end of the last row of deck 0, which is its startPosition plus samplesInWidth, through setDisplayHorizon. This needs the TrackInfoClient header. A test should check that a grid change made mid-tick never leaves a pointer set on rows that miss the play position.